The first-order (configuration) design gives no real corrections on small networks. On the three-equation test network, every singular value of A^t A is dropped, the multipliers are zero, and the listed corrections are zero. An existing test even records that as the expected result. The pseudoinverse routine seems to depend on the absolute scale of its input: normal matrices with very small entries get no proper decomposition. The decomposition should behave the same whatever the matrix's scale, and the design should list the least-squares corrections of its own listed system.

In Bidiagonalise, each Householder step works out s, the squared length of the rest of a column (ColumnProductU) or of a row (RowProductU). If s < machtol, it treats that part as negligible: it copies the diagonal or superdiagonal entry and skips the reflection. But s is a squared length and machtol is a tolerance on a length, so the test is not consistent. For a matrix whose norm is below about 1e-14, every squared part falls under machtol, and the reduction is skipped everywhere. The normal matrices of the configuration design are that small, which probably explains why their singular values come out useless and the design ends up listing x = M A^t K as zeros.

The fix I want is to compare s with machtol squared, so both sides are squared lengths. I could rescale the matrix before decomposing it, or tell users to loosen em6, but those only hide the mismatch and leave Decompose sensitive to scale. For some callers machtol squared underflows to 0. The test then needs to be s <= negligible, not <, so that an exactly zero part is still skipped and only that one. That keeps division by a zero norm out of the reflection.

The design test that pinned the zero result has to change. Rather than relying on the default em6, it should drive DesignOrderOne on syn_free5 with a scripted sequence of answers. It keeps every singular value of A^t A, drops every one of Delta, and uses a bound of 1000 so the clamp stays out of the way and a step of 1 for clean derivatives. The test then reads the listed design matrix and terms, solves the normal equations with Eigen, and checks four things: no VECTOR OMEGA(b) block appears, bounded is 0, total equals free, and free matches the least-squares x. The tolerance has to allow for the four listed decimals. I also want x.norm() to be clearly non-zero, so zeros on both sides cannot pass.

In the kernel tests, I want a random full-rank 5x3 matrix scaled by 1e-17 and by 1e12. Its decomposition, run with em6 out of the way, should find all three values (Em7 equal to 3), and once rescaled it should match Eigen's pseudoinverse to within a relative 1e-12. Other callers of Bidiagonalise that pass their own machtol probably deserve a look, since what they count as negligible shifts with this change.